When a Money Manager EX file has sub-categories numbered 1000 or more, the category import writes wrong codes. A category is coded CategId × 1000, and each sub-category adds its own number to that. A large sub-category number therefore spills into the range of a later category, and codes can collide. Such files should import cleanly. Each category's sub-categories should get numbers that fit below 1000, and the log should say when this happens. Payees and transactions must end up pointing at the same categories as before.

Today `ImporteCategories` builds each sub-category's code with `CodeRubrique(categId, subCategId)` straight from the source row. The coding only works while every `SubCategId` stays below 1000. In files where sub-categories live in their own table, the ids are probably numbered across the whole file rather than per category, so they can easily pass 1000. Category 2 with sub-category 1005 would then be coded like category 3's sub-category 5.

I don't want to widen the multiplier, because the dossier's coding is fixed at × 1000. Instead I ask a shared `CodesCategories`, built on the source connection, for each sub-category's number. When `renumerotees()` reports that some id is 1000 or more, each category's sub-categories are numbered 1, 2, 3… in the order of their ids, and I write a log line saying so. Files that are already below 1000 presumably keep their own numbers, so existing dossiers and the reading of them don't change. If `numero` returns nothing, I skip the row. That shouldn't happen, since the pairs come from the same join.

The same mapping has to reach every place that turns a (categ, sous-categ) pair into a code. Payee default categories and transaction and split lines now go through `RubriqueDeLaLigne`, with a warning when a pair is unknown. The file check rejects a category with more than 999 sub-categories, because renumbering cannot help there.

A test should import a file with sub-category ids of 1000 or more across two categories. It should check that the numbers run in id order per category, that the log line appears, and that transactions and payees land on the matching codes. It should also check that a file below 1000 keeps its original numbers.